Several GUI test fixtures each repeat the same setup: start the test clock at a given moment, build a scratch company database from an SQL file, construct the Program over it, and log in at work point PL1. Some also reset the clock on teardown, and some forget to. I want one shared place for this setup, so every fixture gets it the same way, in the right order.

Right now BrowserUnderLock is a plain testing::Test. It holds its own clockStarted member that calls testServices().startAt, a ScratchDatabase built from documents/listing_rules.sql, and a Program built from companySettings(db). Its constructor calls actAsLoggedIn(program, "PL1"). Those members only work because of the order they are declared in: the clock has to start before the windows exist. DocumentBrowserTest and ScansTest copy the same block, and FilterDialogTest copies it without the clock. Some of them clear testServices().clock in their destructors, and BrowserUnderLock never does. I'll move all of it into a ProgramFixture base class that takes the SQL path and, optionally, a start time, since FilterDialogTest starts no clock. Base class members are built before the derived ones, so db and program already exist when locker, browser and form bind to them, and the constructor body can still run the lock_timeout alter on db.

The base destructor should probably reset the clock, so the per-fixture resets can go. Tests should still see the same start time, the same login and the same data. The viewer now copies the scan settings and the file path instead of keeping a reference to Settings. Whether that matters for how long the fixture's settings live still needs a look.